Each simulation step, every player's update runs two separate rare-case checks before reaching its usual logic. One tests the chase and rebound flags, the other tests whether a pass is coming to him. This is a hot path, so the common case should pay for a single combined check instead of two. Behaviour must stay exactly the same.

Right now the per-player update first tests chase || rebound under [[unlikely]] and hands off to ChaseOrRebound. It then tests receivingPass && !(attacking && hasBall), also [[unlikely]], and hands off to AwaitPass. In nearly every step all three flags are zero, yet the common path still makes two separate checks. I want one look at the three flags behind a single [[unlikely]], and the rules for the rare cases sorted out inside that branch. ChaseOrRebound must still take precedence over AwaitPass. A holder marked as a receiver, meaning attacking with the ball, has to fall through to the normal holder logic, just as before. So inside the branch I test chase || rebound first, then !(attacking && hasBall), and only otherwise continue to StepMeasure.

The three flags only help a cheap combined read if they sit side by side. So in the class declaration I move receivingPass next to chase and rebound, with a comment on why they belong together. Anything that depends on the member order, such as initialisers or serialisation, probably needs a look. A test should pin down the routing of each flag combination: chase alone, rebound alone, chase together with receivingPass, receivingPass on an attacking ball holder, and receivingPass on a defender.